The anomalous-dispersion lookup does more work than it needs to on every call. Each time `dispersion(z, energy_kev)` runs, it recomputes Henke's relativistic correction Z* = Z − (Z/82.5)^2.37 with a `pow` call, even though that value depends only on the element. Callers sweep many energies for the same elements, and this lookup sits in the same hot paths that are being tightened elsewhere in the library. The per-call cost should drop. The returned `z_star`, `f_prime`, `f1` and `f2` must stay exactly the same, and the error behaviour must not change.

Today `dispersion(int z, double energy_kev)` finds the bracketing Henke points with `std::upper_bound` and interpolates `f1` and `f2`, linearly or in log-log. At the end it converts `z` to double and evaluates `zd - std::pow(zd / 82.5, 2.37)` for `d.z_star`, then sets `f_prime = f1 - z_star`. The interpolation has to run per energy. The correction does not: it has one value per element, and a non-integer `pow` is the most expensive single step left once the search is done.

I plan to build a function-local static `std::array<double, kHenkeMaxZ>` once, filled by an immediately invoked lambda, and index it with `z - 1`. I compute each entry from the same expression on the same double `i + 1`, so every value is bit-for-bit what the per-call code produces, and `f_prime` cannot drift. A function-local static gives thread-safe one-time initialisation, so concurrent first callers need no extra work. A `constexpr` table would be tidier, but `std::pow` is not usable in constant evaluation, so a runtime static is the honest choice. Caching per call site or exposing Z* to callers would add API surface for no gain.

The index needs care. `z - 1` has to fall in [0, kHenkeMaxZ), so every path that reaches this point must already have rejected `z` outside 1..kHenkeMaxZ. The earlier Henke-table range checks and the lookup of `first` probably guarantee that, because they need a valid element range before they can interpolate at all. I still want to confirm it before relying on it, because an out-of-range `z` here would read past the array rather than fail cleanly. The string overload keeps its own kOutOfRange message for elements above `kHenkeMaxZ`. I also need `<array>`. While in the file, I'll let a few statements that were wrapped at a narrower width sit on one line, and fix the stray extra space in the `kAnodes` table. Those are formatting only and change no values.

A test should pin `z_star` for a handful of elements against the closed form, compared exactly rather than with a tolerance. Hydrogen at Z = 1 (the first slot), lead at Z = 82 near the 82.5 pivot, and uranium at Z = 92 (the last slot) cover both ends. It should also check that `f_prime` equals `f1 - z_star` exactly. Repeated calls at different energies for the same element should return the same `z_star`. Finally, the out-of-range error for an element beyond the Henke table should keep its current message.